When a site is set to active FTP mode, segmented downloads still have each segment wait for the server to connect back to a local data port. Another local program could reach that port first. A segment is also cut off at the end of its range, so it has no announced size to check its bytes against the file. Segmented FTP transfers should always connect out to the server themselves, whatever mode the site is set to. A single-segment transfer should behave as it does now.

Today CFtpClient::RetrieveSegment discards queued replies, sets image type and calls SetupDataConnection. That call follows m_bPassive, so a site set to active mode sends PORT or EPRT for every segment and then waits for an inbound connection. Each segment opens its own data connection and stops early with ABOR. Waiting on a listening port gives another local program the chance to connect first, and a segment closed at its range's end has no size to tell its bytes from the file's. The fix is to force m_bPassive to true inside RetrieveSegment, just before SetupDataConnection. This stays local to segments. It is simpler than changing SetPassive or the general setup path, and single-segment transfers keep honoring the mode. Whether m_bPassive must be restored afterwards still needs a look, since each segment probably has its own connection.

The header comment should say the data connection is passive whatever SetPassive said. The parameterised test covers counts 1 to 8, and for FTP with more than one segment it should require "epsv" in the log and forbid "] port " and "] eprt ". The comment above the test should mention the passive data connection too.